With nine busy terminal tiles, the GUI thread stalls. The parser thread takes the terminal lock again and again, one slice at a time, so a frame or a keystroke's echo can wait behind a run of slices. Drawing and echo should come first; parsing output a little later is acceptable.

Right now `lock()` just builds a `std::unique_lock` on the recursive mutex. The parser's `parseSlice` loop calls `try_lock` with a backoff that grows from 50 us to 4 ms, and it takes the lock again for every slice. A mutex makes no promise of fairness, so when the GUI thread blocks in `lock()`, the parser can release and re-grab the lock between slices many times in a row. I want the GUI to get the lock at the very next gap. To do that I'm adding an atomic counter that `lock()` raises before it blocks and lowers once it holds the lock, plus a `guiWaiting()` query. The parser's loop treats "someone is waiting" the same as a failed try_lock: it backs off and checks for stop. Relaxed ordering is enough, because the counter is only a hint and the mutex itself still does the real synchronisation. A condition variable or a fair lock would be heavier, and it would change every call site that uses `mutex()` directly.

This only works if the GUI reaches the mutex through `lock()`. The comment says "whoever touches the terminal", but the parser uses `mutex()` directly, so it is never counted. If other code takes `mutex()` directly, it won't count as waiting, and that needs a look. Nested recursive entries on the GUI thread also bump the counter briefly, which is harmless. CPU contention is a separate problem, so the parser thread also gets a nice value. The nine-tile benchmark's p99 lateness should pin this down, with the time spent opening the tiles reported as its own number.